Scanning plug-in bundles reuses one read buffer per thread, and a large Info.plist leaves that buffer large. If the scan later meets a path that is really a device, such as a link to /dev/zero, the read should give up after one small read. Today it can instead read until the grown buffer is full, wasting megabytes of I/O on every such link. A device should cost the same small read however large the buffer has become. Regular files of every size up to the limit must still come back whole, and larger ones must still be refused.

RawFileSystem::readFile fills a caller-owned QByteArray, and the scan hands the same buffer to every read on a thread. An existing test, OnlyRegularFilesAreRead, already checks that a FIFO does not leave that buffer's capacity at a megabyte or more. So non-regular files are meant to be turned away cheaply. What nothing checks yet is how much gets read from a device once the buffer is already big. My guess is that the first read takes its size from whatever capacity the buffer has. After a 12 MiB plist has been refused, that would make the first read from /dev/zero a read of many megabytes before anything decides to stop.

The fix I want is for the first read to be bounded on its own terms, at 64 KiB, whatever the buffer's capacity is. Reading only continues past that when the file turns out to be one worth reading in full. I would rather do this than shrink or reallocate the buffer after a large file. Keeping the capacity is the whole point of the per-thread buffer, and throwing it away would make every later plist allocate again. Capping the first chunk keeps the reuse and makes a device cost a fixed amount. The readFile implementation needs a look so that the first chunk and the capacity are decoupled, and so that later chunks still grow toward maxFileSize for regular files.

I can only measure bytes actually read from the kernel. Capacity says nothing here, because the buffer is deliberately large before the device is read. So I will read rchar from /proc/thread-self/io before and after reading 30 symlinks to /dev/zero, each of which must return false. The bound is 30 times 64 KiB, plus 4096 of slack, because reading the io file itself adds to rchar. Where that file is missing or has no rchar line, the test skips. The test also asserts up front that the 12 MiB fixture really grew the buffer past 1 MiB, so it cannot pass by accident if that ever changes.

The cap must not break the boundaries. With the grown buffer still in place, I want files of 10 bytes, exactly 64 KiB, 64 KiB plus one, 3 MiB, exactly maxFileSize, and maxFileSize plus one. Everything up to maxFileSize must read successfully and match byte for byte. That catches a short read stopping at the first chunk, or data left over from an earlier, longer file. maxFileSize plus one must be refused. The content gets a varying letter every 4093 bytes, so a misplaced chunk cannot look right. Each size rewrites the same file, and the sizes only grow, so none of them tests truncation.

The test file needs <optional> for the helper that returns the counter. QFile and QTemporaryDir are probably already included, since the existing tests use them.